The position state of a game, meaning the board, the hands, the history, the move number and the turn, now lives in one grouped member of Game rather than in separate fields on Game itself. The Lines influence tests still clear the board through the old path, so they no longer compile against the new layout. They need to follow it while testing exactly what they test today.

The Lines tests use a fixture that is probably the shared InfluenceTest one. Its put, clear and survey helpers already go through g.pos.board and pass g.pos to 勢力調査. Inside several test bodies, though, the Lines tests reset the board in the middle of a test by calling g.board.fill_squares(EMPTY) directly. That happens before a second scenario in the tests on lines stopping at own pieces, lances, the queen's checks and the hemmed-in bishop. Game no longer has a board field of its own, so those calls fail to build.

The simplest fix is to point each of those calls at g.pos.board. I could swap them for the fixture's clear() helper, which does exactly the same thing. But the sibling Survey and Promotion tests keep the explicit fill_squares call, and the aim is a mechanical move of the layout with no test reshaped. So I keep the explicit form and only change the path.

Nothing else in this file touches the old fields. The put and survey helpers already write to and read from the grouped position, so the second half of each test still surveys the board that was just cleared. The expectations on influence, defender codes and reach counts stay as they are, and the tests should pass unchanged once they compile.